Procedures that give new rows a numeric primary key have no reliable way to pick one. Taking the greatest stored key plus one lets two workstations saving at the same moment get the same key, for example doctors saving prescription templates together. A plain counter avoids that, but it falls behind as soon as someone stores a key directly, as the group editor does. We want keys taken that never collide under concurrent use, that always run past every key already in the table, and that are never reused after rows are deleted. Blocks of several consecutive keys should also be possible.

The allocator already keeps named counters in Sys_Counter by CounterName and Period. TakeCount, TakeCounts and TakeNumber hand out counts and formatted numbers from there, inside the caller's transaction. That suits document numbers, which only the server ever writes. Table keys are different: editors and fixtures insert explicit values, so a counter alone can hand out a key that already exists. MAX plus one alone has the opposite problem, since two transactions can read the same maximum. I want to combine the two. First I take the counter, which locks its row, so any taker before me has committed by the time I read MAX of the column. Then the first key is the larger of the counted value and the greatest stored key plus one, and the last key is that first key plus the block size minus one. When the last key differs from the count I just took, I write it back to the counter.

I name the counter after the table, as "Key:" plus the lowercased table name, and use the lowercased column as the period, so each table and column pair gets its own row. An empty table gives a null MAX, which I treat as zero. A count below one still takes a single key. After a delete the counter stays ahead of the empty table, so deleted keys are not handed out again.

The allocator test should walk a single table through a sequence of cases, checking both the returned key and the counter's LastValue each time. An empty table starts at 1. A block of three then starts at 2 and leaves the counter at 4. After an editor stores 40, the next key is 41. After the table is emptied, a block of two starts at 42 and leaves the counter at 43. Save procedures such as Pro_Clin_RecMaster_SaveAs probably need to switch to this allocator, and a concurrent test with several doctors saving templates should pin that down too.